Sessions that ended more than an hour ago (revoked, expired or idle) are only forgotten on one path, so they linger in memory and in the saved state file. When no collaborator calls any more, nothing clears them, even though the principal keeps polling. Sessions that the first start drops from the file also stay on disk until something else rewrites it. Ended sessions should leave both memory and the file on their own, through ordinary activity. Separately, extra headers produced by an API operation, such as a snapshot's ETag, must reach the HTTP response.

Today the cleanup of finished sessions lives in `elaguer_sessions`, which also caps sessions per account. It runs only on the path that calls it, which is probably login. So an ended session stays in `etat_.sessions` and in the state file for as long as nobody happens to go down that path. On an idle LAN the only regular caller is the principal's `tirer()`, every few seconds. `statut()`, `revoquer()`, the API handlers in `traiter_api` and the writer all leave stale entries alone. `charger_fichier_etat()` keeps only the sessions still in use, but it returns nothing. The file keeps the dropped ones until some unrelated change triggers a write.

I split the helper. The per-account cap stays where it is, as `borner_sessions_par_compte`. The age-based forgetting becomes a public `oublier_sessions_terminees(etat, maintenant)` that reports whether anything went. I could fold the cleanup into a single place, such as the writer thread. Then memory would still answer `statut()` with sessions the file no longer holds, and nothing would prompt a write when only time has passed. Calling the cleanup at every entry point that already holds `mutex_` keeps memory and disk in step. It also makes the principal's poll the thing that drives the cleanup.

The pattern at each entry point is the one `traiter_api` already uses. First I take `mutex_`, prune with the runtime clock, and do the work. Then I release the lock and call `signaler_changement_etat()` if anything changed, so the writer is never woken while the lock is held. `tirer()` becomes a thin wrapper around a locked `tirer_verrouille()`. `statut()` gets the same shape.

In `revoquer()` the pruning result and the disconnect result must both be computed, so I prune first and OR the disconnect flag in after it. In `traiter_api` I read the clock once and hand that same instant to the pruning and the operation. I fold the pruning result into `reponse.sauvegarder`. In `ecrire_fichier_etat_courant` I prune just before copying `etat_.sessions`, and I don't signal there because that call is the write. In `demarrer`, `charger_fichier_etat()` now returns true when the loaded session count differs from the file's, which probably means `etat_.sessions` was replaced by the filtered list. I scope the lock so that signal also fires after release. Both new functions are `[[nodiscard]]` so a caller can't silently drop the flag.

While I'm in `traiter_api` I also copy `reponse.en_tetes` onto the `ReponseHttp` for both branches, the raw-text one and the `reponse_json` one. That carries the snapshot's ETag, and it's needed for the conditional 304 refresh that the header comment now describes. The HTTP layer has to serialise a 304 with no type, length or body. That work belongs to other files and still needs checking there.

Tests should use a simulated clock. A session revoked or expired more than `CONSERVATION_SESSION_MS` ago should vanish from `statut()` and from the rewritten file after a single `tirer()`, with no login in between. A session inside that window should survive. Starting from a state file that holds stale sessions should produce a rewrite without them on the first `demarrer`, and no rewrite when nothing was dropped. Revoking should still persist even when the token matched nothing but old sessions were pruned. Headers set by an operation should appear on the serialised HTTP response.